Every tag-format test suite carries its own copy of the same setup. Each one makes a scratch directory, writes fixture bytes into it, tears it down afterwards, and hand-rolls little-endian or big-endian integer packing. The APE tests are one example. These copies have already started to drift in naming, directory prefixes and cleanup behaviour. The suites should instead share one temporary-directory fixture and one byte-packing helper, so that new format tests are cheap to write and every suite behaves the same.

Today `APEtagTest` derives straight from the test framework's base. In `SetUp` it builds a template from the system temp directory, calls `mkdtemp`, and keeps the result in `dir_`. `TearDown` removes that directory with `remove_all`. `Write` joins `dir_` with a file name and streams the bytes out in binary. The `TApeWriter` builder has a private static `Le32` that appends four little-endian bytes. It uses this for each item's declared length and flags, and for the footer's version, size, count and flags. The TwinVQ, ID3, Zip and Ogg suites each repeat some variation of this. Zip hardcodes a path under /tmp. Ogg tracks a list of files instead of using a directory.

I'll base `APEtagTest` on the shared `test::TTempDirTest` and keep a thin `Write` with the same argument order and default name "t.ape". That way the call sites don't change. I'm keeping the wrapper, and not just using the base's `Write` directly, because some suites default to a different extension and some take the arguments in a different order. Inside `TApeWriter` I'll call `test::Le(..., 4)` in place of the private helper and delete the helper. The byte layout has to stay identical, so it's worth checking that `Le` with width 4 gives the same least-significant-first order. It also needs a look at how `Le` handles narrowing from `uint32_t`, and what it does with the literal `0`.

The other suites move the same way. Since the shared fixture names its member `dir_`, ID3's `dir` references become `dir_`. Ogg's `TempFile` calls become `Path`. The existing APE tests are the check here: they should pass unchanged. A mis-ordered footer field would show up straight away as unreadable tags.